The player decides some hits ahead of the block they fall in; a groove DNA that pulls steps early makes it do this. Because of that, three things can go wrong. Switching patterns mid-play can sound a hit from the old pattern after the switch. A lane that steps through its group can skip a slice. A host loop can double step 0 or play a hit meant for the bar after the loop's end. Every hit should follow the pattern in force at its grid time, and every loop pass should sound like the first, at any block size. The scheduling tests should also follow the lane's coded fields, which are becoming typed values instead of plain integers.

Today the scheduling tests cover the grid, takt stretching and stopping, but nothing that changes under the player while hits are already decided ahead. With a DNA that pulls steps early, the player has to commit to a hit before the block that contains its grid time. I'll use the table entry that pulls steps 2, 6, 10 and 14 of every bar early, at full amount. Any early decision made from a pattern that the host or user then replaces can leak the old pattern. The same goes for a bar the host never reaches because it loops back.

The rule I want pinned down is simple. A hit belongs to the pattern in force at its grid time, not at the time it was decided. The test renders pattern A alone and pattern B alone. Then it renders A, switches to B at some sample, and expects A's note-ons before the switch followed by B's note-ons from it, sorted by sample, note and velocity. I try two switch points. One is the bar line at 96000. The other is 23680, just after the block that already decided B's step 4 early. I run block sizes of 1, 64, 256, 1000 and 4096, because where a block edge falls relative to the look-ahead is exactly where this breaks. B differs from A in velocity, slices and lanes, so a leaked A hit cannot hide.

Taking back an early decision has a side effect. Lane state such as the next-in-group pointer may already have advanced. If the switch drops the decision but keeps the advanced pointer, B's step 4 would use the next slice, and the walk would skip one. The second test walks lane 1 through its group across the switch and reads the slices from the click codes. It expects 4, 5, 6, 7 with nothing skipped. Turning on a step in lane 2 at the same moment also checks that the new pattern's own step still lands, once, at 24000 + 480. The drag on lane 2 keeps its click apart from lane 1's. So the rollback has to restore lane state, not just discard the queued hit.

For host loops I render three one-bar passes. Each pass starts from the loop start, either 0.0 or 0.01 quarters in, and I try several block sizes. Lane 1 has length 13 with steps 0 and 3. Its second cycle's step 3 sits exactly where the next bar's step 0 would be, so a hit decided ahead for the bar past the loop end would show up there. The first pass must hold four kick notes and three of lane 1's note. Every later pass, shifted back, must equal the first.

Comparing against solo renders is better than hard-coding sample positions. The DNA offsets then don't have to be repeated in the test, and the test checks consistency, which is what the bug breaks. I add a small helper that collects note-ons in a window, shifted and sorted. The test file now needs headers for algorithm, climits and tuple, plus the DNA table header.

Separately, the lane rate, logic, pick, call and condition fields are becoming typed. This file has to follow that: it compares against the takt rate by name, indexes the steps-per-beat table through an index conversion, and writes the mixed pattern's rates by name instead of the bare numbers that needed comments. The groove, rules and pattern tests need the same treatment.